When a C function body invokes a function-like macro, the scanner records a call to the macro's name. That record does not say a macro stood there, so later resolution treats it like any function call. The caller's own unit's functions are tried first, and a same-named function can win over the macro the build actually expanded. Each recorded call site should note whether a function-like macro of that name was in effect at that point. Resolution can then prefer macros for such calls, as the preprocessor does.

Today `openParen` works out `isPointerName(name)` and, separately, checks `makesName(name)` to decide whether to start collecting a macro invocation. Only the first of these reaches `recordCall`, and so only it reaches the `CallSite` pushed into `callsOf_`. The macro-body walk in `recordMacroCalls` has the same gap: it calls `makesName(token.text)` only to decide on `recordMadeCall`. So a call through `LIB_CHECK(x)` and a call to a real function `LIB_CHECK` look the same downstream. The function table's resolution checks functions before macros in the caller's unit, which picks the wrong definition when both exist.

I'll compute `macro = !indirect && makesName(name)` once in `openParen` and use it both for the existing macro-collection test (together with `macroDepth_ == 0`) and as a new argument to both `recordCall` overloads. Those overloads then store it in `CallSite` for the current function and for every entry of `sharing_`. Indirect calls through a pointer name are never macro calls. `recordMacroCalls` does the same with `member` in place of `indirect`. Giving the header declarations a default of `false` keeps other callers, which are probably not macro invocations, unchanged. The Token overload still drops keyword-made names, so the flag follows only calls that are really recorded. `CallSite` needs the new field, and the function table needs a way to mark and query these calls so that `resolveLinked` tries macros first for them. That resolver side is its own piece of work.

A test should use the existing macro-call fixture and pin down the per-site flag for every recorded call, in order. That covers the macro names, the names those macros make, and plain function calls, so it checks both that true is set and that false is not set by mistake.